When the MP3 settings page opens, it only warns about values its controls cannot show. A number that the MP3 profile writes in a different form than the station would write it, such as "0x1234", "01" or "+7", goes unreported. Saving the page quietly rewrites that line. The page should name such values with their key and their text exactly as the profile writes it, the same way the other settings pages do.

Right now loadMp3Config takes m_mp3Config from m_runSettings and fills each entry of CONTROLS through m_values. ValueFields reports a field only when its control cannot show the value that was read, and the message prints the parsed number. It has no idea which profile line a value came from. The number is still read correctly, so a line like "0x10" or "+7" passes silently and gets rewritten in the station's form on save. ValueFields can now take a profile file and section through readFrom. Once it has them, it compares the raw line with the number it was read as and records the written text. The udisk and DPF pages already call it.

For this page I call readFrom at the top of loadMp3Config, before the fill loop, so every field is checked. The file comes from UsbConfiguration::getMp3FileName() and the section is "Mp3Config". Calling it inside loadMp3Config rather than OnInitDialog means any reload also re-targets the file. I still need to confirm that the section name matches what the MP3 profile record actually writes, because a wrong name would just find no lines and stay silent. A test should check three things: a "0x…" MP3 value is listed with its raw text, a plain decimal value is not listed, and a value the control cannot show keeps its existing message.